Two of the play-screen tests each open the story map from the menu, find the first island's push pin, take its first globe, and wait up to five seconds for that globe to become visible and clickable. The two copies have already drifted apart. One stores the globe as a plain sprite and gives a bare situation dump on timeout. The other stores it as a button and says only that the first location does not open. I want the two tests to share one way of reaching that opened globe, and a timeout should give both the reason and the current situation. Then a failure reads the same whichever test hits it, and later fixes happen in one place.

Today both tests run the same preamble inline. They call OpenFromTheMenu("play"), look up Pin(map, kIslands[0].pin), call GetGlobe(1), and then run RunUntil with a 5000 limit until the globe is both visible and mouse-enabled. Every step is guarded by ASSERT_NE or ASSERT_TRUE. The copies differ slightly. The story-map test holds the globe as std::shared_ptr<VButton> and prints "the first location does not open". The redraw test holds it as std::shared_ptr<VSprite> and prints only Situation(). Neither message is complete alone.

I'll pull the preamble into a protected helper on ScreensPlayTest, next to Shows and SpriteText. The awkward part is that gtest's ASSERT_* macros return from the enclosing function, so they only work in a function returning void. That rules out a helper that returns the map or the globe. Instead the helper takes the map pointer, the pin and the globe by reference and fills them in. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it also stops the test. Without that wrapper the test would carry on with null pointers and crash rather than fail cleanly. Returning a struct and checking it at the call site would also work. But the asserts would then move back into each test, which is the duplication I'm trying to remove.

The helper's failure message joins the two existing ones: "the first location does not open; " followed by Situation(). The globe out-parameter is typed VButton, since that is the type GetGlobe gives back here. The redraw test then holds a VButton instead of a VSprite. It goes on to pass globe to ScreenRect and to compare it against GetHovered() in ASSERT_EQ. I need to confirm both still compile with a VButton pointer. A shared_ptr of a derived type usually converts and compares fine against a base shared_ptr, but ScreenRect's parameter type still needs a look.

Callers must start the map at nullptr and the shared_ptrs empty, so nothing is read uninitialised if the helper stops early. The variable names at the call sites stay as they were, first in one test and pin in the other, so the rest of each test body is untouched. The five-second limit and the visible-and-mouse-enabled condition stay exactly as they are.

No new test is needed, because the two existing tests cover the helper. What matters is that they still pass. It is also worth checking by hand that a forced timeout stops the test at the helper call with the combined message, and does not crash on a null globe further down.